The city list's empty state wraps its description ("Add a city above. Pin it to keep its time in your menu bar.") into a cramped, narrow column even when the panel has plenty of room. It looks awkward. The description should wrap only where the panel's width runs out. All of the text should stay centred horizontally, and the group should stay centred vertically.

Right now the QVBoxLayout in makeEmptyState has AlignCenter set on it, and each of the three labels is added with Qt::AlignHCenter. That alignment sizes every label to its own size hint instead of the layout's width. For a word-wrapped QLabel like m_emptyDescription, the size hint comes from Qt's heuristic preferred width, not the space actually available. So the description breaks lines early, no matter how wide the view is. Forcing a minimum or fixed width on the label would be brittle across window sizes. I'd rather let title and m_emptyDescription span the full width, with no per-widget alignment, and centre their text inside the label. The description already has setAlignment(Qt::AlignCenter); the title needs the same call. m_emptySymbol is a glyph, so it keeps AlignHCenter.

Dropping the layout-level AlignCenter would also drop the vertical centring. I'll restore it with equal stretches above and below the labels. A short comment should explain why the text labels aren't individually aligned, so nobody "fixes" it back. On a narrow panel, the text should still wrap normally at the edge. A test should check two things on a wide view. First, the description's width matches the layout's content width and the text doesn't wrap early. Second, the symbol stays horizontally centred and the group sits vertically centred.